The endpoint registry installs itself as the global application's main frame when it is built and removes itself when it is destroyed. Scan documents reach endpoints only through that global. So neither the registry nor a document can exist without the process-wide application object, and tests have to install and clear that global and push endpoints straight into the registry's list. I want the registry to stand on its own, owned by whatever runtime holds it, with documents reaching endpoints without any global. Endpoints loaded from a configuration file should be addable through a proper call.

Right now the CEndpointRegistry constructor writes `this` into TheApp().m_pMainFrame, and the destructor clears it only if it still points at this registry. The scan document then calls a local Frame() helper that reads that pointer. HasWideRegisters goes further: it fetches the CModbusConnection itself and checks m_bTcp and m_nProtocol. That is the real coupling. The registry depends on the scan host only so the host can find it, and the document depends on the registry's concrete type and on connection internals. Replacing the singleton with another global would keep both problems, so I would rather invert the dependency.

I will have the registry implement the scan-side interface, IScanLink, which has IsEndpointConnected, SendToEndpoint, CloseEndpoint and a new HasDanielsRegisters. The Daniels rule moves into the registry unchanged: the endpoint is found, is not TCP, and its m_nProtocol is 2 or 3. The document keeps only its point-type and address-range checks. The constructor stops touching TheApp and instead takes an optional IRequestSink. AddEndpoint hands that sink to each new connection, so connections no longer need a global to deliver finished requests; with no sink, they are deleted. Because the runtime will own the registry by value and documents keep references into it, I will delete copying.

Endpoints read from a configuration file are built elsewhere. I will add Adopt, which appends such an endpoint without connecting it and still gives it the sink, so nothing is pushed into m_endpoints directly. The ScanHost include goes away here. The document takes a ScanContext and checks m_pLink, and the files test adopts endpoints through the runtime's registry instead of setting TheApp. Tests should pin down three things. HasWideRegisters is true only for a serial endpoint with protocol 2 or 3, never for TCP. Poll with no link or a disconnected endpoint reports the not-connected status and bad quality. Adopted endpoints are findable by name.